The settings code builds only on POSIX systems. It calls open, stat, mkdir, umask, dup, fileno and similar functions directly, so it cannot be ported to Windows. On Windows the settings file should also sit under %APPDATA%. We want the settings layer to build and behave the same on Windows as on Linux and macOS. Saving must stay atomic, must not overwrite a file that appeared in the meantime, and must respect files that have no write bits.

This file holds small portability helpers. Besides parseCDecimal, it has createUniqueFile. That function fills the last six characters of a path template from a random generator and tries to create the file exclusively. On POSIX it uses open with O_EXCL and O_CLOEXEC, and it keeps trying while the error is EEXIST, up to 100 attempts. Elsewhere it uses fopen with "wbx" and dup of fileno. It only works because of unistd.h and fcntl.h, which are included under PELBRIX_POSIX, plus std::random. The settings and ini code around it also call POSIX functions directly. So rather than patch each call site, I'm moving all file-system access behind the sys layer, which already has lookAt, mayWrite, makeFolder, File::openForReading and systemConfigFolder.

Creating the temporary file for a save probably belongs in the sys layer too. That would let the Windows build use its own exclusive create. I need to check that the remaining users of createUniqueFile now go through sys. The comment about letting a preloaded fault-injection library see the exclusive open still matters, because the fault library is gaining delay and timeline options for a race test. The sys-layer version should keep its open visible to that library. With the POSIX headers gone, this file adds <cstdlib> for what it still needs. Tests should show that concurrent saves neither collide on temp names nor lose data, and that the crash-point tests still pass unchanged.